Several sources, this diagnostics test file among them, don't match the project's formatting style. Many lines run well past the width everyone else keeps to, such as the initialize request in start, the diagnostic helper's signature and long EXPECT_EQ calls. Case labels and using-declarations are also laid out inconsistently between files. This makes reviews and side-by-side diffs harder to read, and it means any run of the formatter produces unrelated noise. I want these files brought in line with the project's formatter settings, with no change in behaviour or test expectations.

Right now this test file builds its JSON on long single lines. In start, the whole initialize request is one line: the capabilities object with "general" and "positionEncodings" nested inside. The diagnostic helper has a signature of five parameters on one line, and its "range" object sits on two very wide lines. The EXPECT_EQ calls in RangesFollowTheNegotiatedEncoding, SecondSongErrorsKeepTheirDocumentLine, the lone carriage return test and the oversized document test also exceed the width the rest of the code base uses. Nothing here is wrong at runtime. The lines were just written to a wider limit than the formatter now enforces.

I'll let the formatter do the rewrap instead of wrapping by hand, so the result is reproducible and a later run is a no-op. Hand-wrapping would drift from what the tool produces and bring the noise back. For the nested json::object initialisers, the tool breaks at the outer brace levels: "capabilities", then "general", then the innermost positionEncodings object, each on its own aligned line. The streamed message in the encoding loop moves to a continuation line after the EXPECT_EQ.

A few details need care. The json::array arguments to EXPECT_EQ are wrapped in parentheses because the macro would otherwise split on the commas inside the braces. The rewrap must keep those parentheses exactly. The oversized-document message "input size (10485761 bytes) exceeds maximum (10485760 bytes)" is a string literal the server must match byte for byte. It stays whole, and the break goes right after diagnostic( so the literal and its numeric arguments share one continuation line. The comment in the lone carriage return test already fits, so it stays as it is. The text passed to SecondSongErrorsKeepTheirDocumentLine stays on one line too, since the call fits once its expected array is split one diagnostic per line.

The same settings touch other files, and I'll run them all in one pass so the tree is consistent. In the grammar code, short case labels like Colon, Newline and Eof whose body is one statement followed by a break or return collapse onto a single line. The TokenView and SegmentRead brace initialisers get rewrapped. In the diagnostics encoder, saturate, DIAGNOSTIC_FIXED_BYTES, body_bytes_estimate, protocol_position and append_diagnostic get narrower layouts. In the other LSP test file, the using-declarations are reordered and the didOpen/didChange notification builders are reflowed. Every one of these edits is whitespace or ordering. The using reorder is harmless because it only introduces names into the same scope.

Beyond these files, I still need to check whether other sources in the project exceed the limit. It would be better to format everything now than leave a second round for later. I shouldn't mix any logic edits into this work. A pure formatting pass is easy to review because reviewers can confirm it changes no tokens other than layout.

No new test is needed, because behaviour is meant to stay the same. The proof is that the existing suite passes unchanged: the encoding cases, the second-song line numbers, the lone carriage return position at column 9, and the single diagnostic for the oversized document. Running the formatter again over the touched files should also leave them byte for byte identical. That is what pins down that the layout now matches the configured style.